Today, building a system from the marked horses with row conditions does nothing except notify the results view, so no rows are counted and no coupons appear. The build should walk every row that passes the enabled conditions and count them. When rows are to be stored, it should merge them into coupons and publish the counts, price, per-horse shares and fees. The user must be able to cancel a run and see progress while it runs.

Right now BuildSystemWithRowConditions ignores its progress callback and only calls notify with Results. The header promises more than that. I'm widening the progress contract: the callback sees 0, 400, 800 and so on while the walk runs, then the final count once more before coupons are made, and returning true cancels the run. A cancel has to clear the computed system. Without that, stale coupons sit next to a partial count. Stored rows need a cap, kMaxStoredRows, so huge systems are still counted without exhausting memory. A coupon count above kMaxCoupons stops the run. Coupons are per-position start-number masks in the engine's leg order, one uint16_t per position 1..7, with bit h for start number h.

I'm exposing MergeRowCodesIntoCoupons so the merge can be tested on its own. It takes the sorted row codes, makes one coupon per code, then merges along positions 7 down to 1. In each pass a live coupon absorbs later coupons that match it in the other six positions. That order is fixed, which keeps the output deterministic. Tests should check that the union of coupon rows equals the accepted set with no row on two coupons. They should also cover the cancel path and compare published fields between equivalent builds.